When the central base's connection drops or hangs mid-run, the replicator does not notice it as such. Its calls are not bounded the way a till's are. Each till whose step then fails is marked inactive as if its own link had died. The run also keeps going through the remaining tills for nothing. The document transfer from a till is limited as well: it sends a single batch per run unless some documents are refused, so a busy till falls behind. A lock on the central side is not handled cleanly either.

What is wanted:
- The central base gets the same connect and stall bounds as a till.
- A lost central connection is opened again once. If that fails, the run ends without blaming any till.
- Document batches keep going for a configurable time per till. They stop cleanly at a lock, a cut or a stop, and the untried documents are left due, in order, for the next run.

Today `doRepl` and `doCleanDBRepl` call `server.Init` directly. Nothing sets a connect timeout on the central base before it opens, and nothing sets a stall timeout after. The till connections do get these bounds, so a dead central link can hang a run where a dead till link would not. I want one place that opens the central base with `settings.connectTimeout` before `Init` and `settings.stallTimeout` after it. Both entry points will use it with their "SRV" and "KAS" roles.

The second problem is what happens when the central side fails mid-step. In `scenarioSync` a failed step only counts errors, and `kasaDoSync` calls `kasaSetActive(kasa_id, 0)` whenever `res.connectionLost` is set. So a central outage deactivates every till it touches. `basicScenario` then loops on to the next till and only checks `stopRequested`.

I will add a check that returns true while the central connection is healthy. When the connection is lost, it tries `server.reopen()` once and logs the outcome. If that fails, it records the loss in a sticky flag and returns false for the rest of the run. `basicScenario` will break out of its till loop on that. In `scenarioSync`, when `server.lost()` is true after a failed step, the connection-lost verdict is decided afresh: it stays set only if the central base cannot be reached again or the till's own `writeDB` is closed. `kasaDoSync` will break before deactivating the till when the central base is gone. The reopen on the server side also replays errors that could not be booked while the error connection was down. That work lives in `sqlRSBase`.

The document step is the larger change. `documentsFromClientToServer` exports a batch, imports it, and adds the batch to `sent`. It stops as soon as nothing in the batch was refused, so in practice it sends one batch per run. I will instead keep sending batches until the export comes back empty or a deadline passes. The deadline is `settings.documentsSeconds`, measured on a steady clock. I will not use `now`: a wall clock can jump, and tests need to drive the time separately. That is why I add a `setSteadyClock` seam next to `setClock`. The loop also ends when the import was cut, which `server.lastWriteCut` reports, or when a stop is requested. A flag ends the inner loop while still letting the existing refusal cap and the second pass over `refusedBefore` behave as they do.

The subtle edge is the cut import. The documents from `server.importStoppedAt` onward were never tried. They must not count as refused, and they must not be read past, or they would be skipped out of order. So I walk the batch's records in the order sent and stop at that id. Only the documents before it are treated as tried. What the central base did not answer for counts as refused. What the client did not mark (refused, or changed on the till meanwhile) is read past for the rest of this run. For the log, `sqlBase::lockWaitSeconds(server.importStop)` tells a lock wait, given in seconds, from other cuts. A negative result falls back to the error text. Before any of this, `client.lateLinesDueAgain()` runs, and its failure ends the step through `checked`.

Tests should pin down several behaviours:
- With a fake steady clock that jumps past the budget after the first batch, exactly one batch goes, and the rest are still due next run.
- A simulated lock at a mid-batch document leaves that document and the ones after it due, and does not add them to the refused set.
- A central loss that reopens continues the run without deactivating the till.
- A central loss that cannot reopen ends the run, leaves later tills untouched, and deactivates none.